A tool whose file operands may begin with "/" (like "/etc/hosts") cannot take them today, because slash forms are read as switches. Tools need a way to switch slash forms off in their set-up, so such paths pass as operands.

The run guard keeps a TSettings snapshot of the core globals a tool may set: SwitchStyle, RequireDoubleDash, RecordFindHistory, ParamFlags, ErrorDelay and others. ReportSettingsMadeEarly compares the snapshot with the current values and names each setting that changed. A new global, core::SlashForms, is coming. It lets a tool turn off "/q"-style switches so that a path such as "/etc/hosts" is taken as an operand. This file has to track it like the others. Otherwise a tool that sets SlashForms too early would slip past the report unnoticed.

I add SlashForms to TSettings, defaulted from core::SlashForms, and put a matching entry in the settings table right after RequireDoubleDash, so the report reads in a sensible order. The parser work that honours the flag is elsewhere. The test sets SlashForms to false in SetUp. It checks that "/etc/hosts" arrives as an operand, and that "/q" is also kept as an operand when "-z" is the one rejected. I should still check whether a test covers the early-setting report for the new name.